Lists saved with bare LF line breaks (for example by a Unix editor or a tool) are rejected as "File invalid or corrupt" even though their content is fine. All list readers should accept LF-only lines, treat them like CR LF, and write CR LF back on save. A lone CR should still count as corrupt.

Today the VOK list parser splits only on CR LF. An LF-only file therefore comes through as lines that still hold an LF, and the check for line-break characters rejects it. The test for malformed lists pins that rejection with its "bare LF line breaks" case. Once the parser and the shadow-list reader turn a bare LF into CR LF before splitting, that input is valid and the case has to go. What still has to fail is a lone CR used as a line break. So I am replacing the case with the same names separated by "\r", expecting kCorrupt.

I am keeping the "bare LF header" case as it is. Whether it still fails after the change probably depends on how the header is checked, and I need to run the test to confirm it. The round-trip writer test, which used a lone LF inside a header value, moves to a lone CR for the same reason. A new test checks that every reader agrees on LF input.